The platform layer has no way to move files to the system trash or recycle bin, so anything deleted is gone for good. Deletions should go to the trash on both the POSIX/Wine build and the Windows build, so users can recover files they removed by mistake.

Today createPlatform in the POSIX/Wine build sets up the registry and processes backends from the wine prefix and the saveFiles backend with no arguments, and also builds the ansiToUtf8 converter from the code page. The Windows build does the same with its win32 classes. Neither build has a trash service, so the rest of the code can only delete outright. I plan to add a trash member to Platform and give it a posix::PosixTrash here and a win32::Win32Trash in the Windows factory. That matches the pattern the other services already follow. The other option is to call the OS directly wherever files get deleted, but that would scatter platform checks through the code.

Unlike the registry and processes backends, PosixTrash takes no prefix. The trash belongs to the host desktop, not to the Wine prefix, so host paths are probably the right ones to pass it. Platform also needs the new member. The trash header and its implementation still need writing and adding to the build. A test should confirm that createPlatform returns a non-null trash, and that trashing a temp file removes it from its original place without destroying it.